The sharing tests in the lyrics-editing suite each set up the same state by hand. They save a lyrics account for the server under test with the same user and password, write the same small song.lrc, and switch entries so the song shows its own lyrics. Only the server address differs between them. This copy-paste makes the tests harder to read, and every further sharing test we add would repeat it. Each test should state only what makes it different, mainly which server it shares with, while the common setup lives in one place.

Two tests in the LyricsEditing fixture repeat the same block almost word for word. ShareSendsTheShownLyricsToTheService and ShareNeverFreezesTheWindow each build a LyricsAccount with user L"ali" and pass L"open sesame" and save it with SaveLyricsAccount. Each writes "[ar:Singer]\n[ti:Song]\n[00:02.00]a\n" to home + "/song.lrc", then calls OpenEntry(1) and OpenEntry(0). Moving away and coming back probably makes the window load the lyrics file that now sits next to the first song. The only real difference between the tests is account.server. The first test uses the started LyricsService's Url, and the second uses a hand-built 127.0.0.1 address on a socket that stalls.

I'll add a protected fixture method next to the existing setup helpers and OpenEditor. It takes the server as a std::wstring and does the account save, the file write and the two OpenEntry calls. I'll give it a short comment on what it leaves in place: the account for that server, and the first song showing its own lyrics. I considered doing this in SetUp, but the server address is only known once each test has started its service or bound its socket, so setup can't do it ahead of time. A parameter is the natural seam. Putting the user and password in the fixture while each test still writes its own file would leave half the duplication in place.

One subtlety: the helper returns void and uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. The callers then go on to Command(IDM_SHARE_LYRICS) and the rest. gtest still records the failure, so the test is still reported as failed. If later steps misbehaving becomes noisy, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the calls plain to match the rest of the fixture.

Nothing outside this test file needs to change. The tests' behaviour, what they check about the shared contribution and that the window stays responsive, should be identical. Both should still pass against the same service and stalling socket.